Today the command-line tool can dump, decode, download, append and list ports. It has no way to get a table's tab out as a spreadsheet or a PDF report, the way the desktop side can. Users want both from the CLI, with a chosen sort order, so they can script them.

Right now main dispatches dump, decode, download, append and ports, and anything else falls through. The usage text lists only those commands. The header beside it declares runDump, runDecode, runDownload and runPorts. I'll declare runExport and runReport there and route both command names in main. One combined check keeps the two together, since they share the same arguments: FILE, --tab N, -o OUT, and --sort COLUMN with an optional --desc.

In the usage I describe the difference. For export, OUT by default is ВЕЛАРИ-5.xlsx beside FILE. For report, -o is required. The handlers still need to enforce that: report should fail clearly without -o, and both should reject a missing or out-of-range --tab. They should also reject an unknown --sort column. Both probably open the table through the helper that reports "База данных повреждена !", so a broken file gets the same message. Tests should check the default xlsx path, the report's refusal without -o, and that --desc reverses the sort.